Every test class that drives the main window builds, shows and tears down its own Corvalen, and several also carry their own child look-up helper or a frameMargins helper. The copies drift in pointer type and setup details. We want that shared setup written once, so fixtures stay consistent and new tests stay short.

Today TestLook is a plain QObject. Its init creates a Corvalen, shows it and waits for qWaitForWindowExposed, and its cleanup deletes the window and nulls it. It has a private child<T> template over findChild as well. TestMainForm has the same template and setup word for word. The calculator, title bar, native filter, destruction and Windows frame tests repeat the setup with small variations: a move to a start position, a QPointer, or a unique_ptr. Two Windows tests each define their own frameMargins. I'll put all of this in a shared base, MainWindowTest, in a support header. It will hold m_window as a plain pointer, the child template, and openMainWindow with an optional position and closeMainWindow.

For TestLook, the change is to derive from the base, drop the private block, and call the two helpers from init and cleanup. Its other test code still reads m_window and child, so those must keep their names and meaning in the base. Some points need care. TestDestruction used a QPointer because its tests may let the window die early, so closeMainWindow probably has to stay correct when the window is already gone. That means the base needs a pointer that notices the deletion, and that pointer must still convert to Corvalen* for calls like handleOf(m_window). The window must also be exposed before each test body runs. Existing tests should pass unchanged.